The windows that centre themselves on first show each do the arithmetic differently. One measures its client size instead of its outer frame, and does not stop a window larger than the desktop from landing off the top left. All should centre the same way and keep their title bars reachable.

Today TForm1::showEvent centres its outer frame on the screen's full geometry. It clamps each offset at zero so the frame never starts left of or above the desktop's top left. TForm2 centres its size() over the main window's frameGeometry and clamps to absolute (0, 0). TForm4 subtracts half its width() and height() from the available geometry's centre. That uses the client size, so the frame and title bar are ignored, and nothing clamps a window larger than the screen. Three hand-written copies have drifted apart. I want one helper that each caller can share.

I'll add CentredPosition(area, size, minimum) in a placement header. It returns the top-left point that centres size in area, never less than minimum on either axis. The minimum is a parameter rather than fixed to the area's corner. That lets TForm1 and TForm4 pass desktop.topLeft() while TForm2 keeps clamping to QPoint(0, 0). TForm1 must come out where it does now. TForm4 changes deliberately to use its frame size and to be clamped.

Tests should cover a size smaller than the area, a size larger than it, an area offset from the origin, and an odd leftover width, to pin down the integer halving.